Every large plane is mapped fresh from the kernel and unmapped when freed. A conversion with several planes of the same size, or a batch of files, therefore pays the first-touch page-fault cost each time. Reusing already-populated memory for the next plane of the same size would avoid that cost.

Today bulk_memory::map hands out blocks of at least kMappedFrom bytes that are promised to be zero pages, and unmap simply returns them. The header says a fresh 26 MB plane takes thousands of page faults on first touch, so each new plane repeats that cost even when one of identical size was just released. The fix is to hold on to a few freed blocks and give them back from map() when the size matches. Those blocks are already mapped and populated, and that is the whole point. I prefer this to zeroing or madvise-resetting them, because either would bring back the cost. The price is that map() can no longer promise zero content. I will weaken the contract to "undefined content" and note that unmap may keep the block or unmap it.

The callers need a look. Anything that relied on the zero guarantee, probably the allocator path for value-initialized elements, must now write values itself or count on its own later writes. The cache should stay small and bounded. It must also be protected if planes are freed from more than one thread. A test should check that a block freed and then requested at the same size comes back as the same address. It should also check that a different size gets a new mapping, that explicit values from assign(n, v) and resize(n, v) are still written, and that the cache does not grow past its limit.